Every XML reader in the chip catalogue code handles a failed load with the same four-way switch over the load outcome. Each one shows its own message for a missing parser, a file that won't open, or a missing root element, and otherwise carries on. The copies are identical apart from the message texts and are easy to let drift apart. I want that handling written once and shared by all readers. Each reader must keep its exact current messages and return values.

LoadChipLists and ReadChipDisplayInfo both get a document from catalogueCache_.load together with an XmlLoad outcome. They then switch on that outcome, call operator_.message with a reader-specific string for NoParser, OpenFailed and NoRootElement, and return 0. On Loaded they break and go on to use document_element(). ReadSysCfgOptions, ReadICInfo and ReadOperationVisibility repeat the same switch around LoadXmlFile. Only the three strings and the failure return value differ between them.

I'll put the switch in one place next to LoadXmlFile and LoadXmlText. It takes the Operator, the outcome and a small struct holding the three message texts. It returns true when the document loaded and false after showing the matching message. Each caller keeps its own return value: 0 for the ReadChipXml methods, false for ReadOperationVisibility. So a bool result fits better than something that returns a code.

I considered putting the messages in one shared table. I decided against it because the texts really differ per reader: "Open *.xml Error!!" versus "Open *.XML Fail", and "Read ChipDisplayInfo Fail" versus "Read ICFile Fail". Each call site passes its own strings, copied word for word, in the order noParser, openFailed, noRootElement. Getting that order wrong is the easy mistake to make.

The shared switch needs a return after it, for a value outside the enum, so the compiler does not warn. The header must now include Operator.h. A test should feed each XmlLoad value through the helper and check two things: the return value, and that exactly the right message reaches the operator, with none on Loaded.